When an editor window's size was set by hand or came from a profile, with no fitting size mode, a larger font makes the rows wider than the view, and the last column ends up hidden. The window should widen just enough to show the full rows, keep its height, and stay inside the work area.

Today ApplySettings calls OptimizeWindowSize only when sizeMode_ is not smNone. With smNone the window keeps whatever size it had. If the editor's OptimalClientWidth grows, for example after a font change, the view ends up narrower than its rows and the end of each row is cut off. I will capture the row width before SetEnvironment. If it has changed, and the window is not zoomed or iconic, I will widen the window by the difference between the row width and the view's actual width. I will not call OptimizeWindowSize, because that would also resize the height and undo the user's choice. The view width has to come from the editor's own window rect, because the frame and panels sit around it.

I will put the geometry in a pure helper, WidenedToRows, which reuses KeepInWorkArea. That lets it be tested without windows. The helper leaves the window alone when the view is as wide as the rows or wider. The tests should pin down five cases, three of them widening. First, ordinary growth of only the right edge. Second, a window widened past the work area's right edge, which gets shifted left. Third, a window wider than the whole work area, whose left edge lands at the work area's left and whose extra width is kept.